Deleting a note or a vCard from its list asks a confirmation question that is built inside the list-kinds code. That code reads raw record fields (FLD3 for notes, FLD2 for cards) and formats the text itself, apart from the note and card editors that own these records. The lists and the editors can therefore word or show the deletion differently. Removing an entry from the notes or cards list should use the same question and delete behaviour as the matching editor, so that both paths agree.

Right now NotesKind and CardsKind each set `remove` to a lambda. The lambda builds a text with DeleteQuestion, which is the question, a line break, then the item. The item is NoteDisplayForm of FLD3 for notes and the raw FLD2 string for cards. The text goes to RemoveAfterAsking, which returns false on Bof or Eof, asks through AskDeleteQuestion from MBIBFormModal, and then calls records.Delete(). The result is that the list kinds know each record's field layout and the wording of its prompt. That knowledge belongs to the editors, and each editor already has a RemoveFromList for its own records.

I plan to add RemoveNote and RemoveCard next to the other editor entry points. Each one calls Editor().RemoveFromList(records), and the list kinds point `remove` straight at them. That leaves RemoveAfterAsking, DeleteQuestion (along with its declaration in the header), and the MBIBFormModal include with no users here, so they go. I could keep DeleteQuestion as a shared helper, but the point is for one owner to build the question. Before removing its declaration I still need to search the project for other callers of DeleteQuestion.

Edge cases: the old helper refused when the cursor sat at Bof or Eof. I need to confirm that RemoveFromList has the same guard, and that it works with a records set passed in even when the editor is not open. A test should check three things: a cancelled question leaves the record in place, a confirmed one deletes it and returns true, and an empty or end-of-set cursor returns false for both notes and cards.